When a cabinet's schema contains triggers that this program did not create, those triggers run silently with every write we make. Such a cabinet should open read-only, and the user should get a message naming the triggers and explaining how to remove them.

Today openCabinet seeds the generators and then calls FullTextIndex::installIfMissing. It never looks for triggers some other program left in the schema, so each of our writes fires them. The plan is that TdmData collects FullTextIndex::foreignTriggers into a list. If that list is non-empty, it sets PRAGMA query_only=1, logs a message, and skips installing the index. The user needs words for that message, so the built-in language table needs a new entry, ErrMsg_11. It takes two %s slots: the cabinet path and the comma-joined trigger names. It also tells the user to run kestrum-cli triggers --drop-foreign.

The entry goes last in kBuiltIn. That makes the static_assert count 93 instead of 92. The keys test must then expect 93 keys with ErrMsg_11 last. The English column stays empty like its neighbours, and findBuiltIn picks the entry up with no other change. The test should pin down the count, the last key, and probably that langArg fills both placeholders.